When the encode settings page cannot read a device, it still shows the form. The reason for the failure is never given, and the page keeps asking for more records even though each one can time out. It also says nothing when the device holds values beyond its limits, and saves are not logged. A failed read should say why and hide the form. Over-limit values should be pointed out, and saves should be logged with what they changed.

Today the widget keeps only m_tableRead, so it can refuse to write back a table it never got. Beyond that, a failed read leaves no trace the user can see. readDevice asks for the capabilities and then the table regardless of the first result, so a silent device costs one timeout per record. I want readDevice to stop at the first negative result and keep that code in m_readError. I'll expose it through a readError() accessor so a test can check it. showReadFailure puts a message in a label above the form: a timeout text for one code, and a general text with the code for the rest. showForm hides the stream groups, the channel list and the save button.

Each stream also gets a note label, carried in StreamWidgets, for values the device holds beyond its limits. logSave compares against m_lastWritten so the log records what a save changed. Tests should check four things. After a failure in each read, the call count stops there. The message is translated. The form is hidden and nothing is saved. A later device that answers gets its form back.